Setting the shown picture as wallpaper (the K command) has to report every failure and leave the command usable afterwards. Today the background job guards only the writing of the file, and only against standard exceptions. If handing the picture to the desktop raises anything, or the writing raises something that is not a standard exception, the window can be left waiting for an answer for ever. Every such failure should reach the user as an error message in its own words. No half-written file should stay behind, and K should work again afterwards.

WriteAndSetWallpaper runs on a pool thread. It writes the image to a partial file and renames that over the wallpaper path. It catches std::exception only, and then removes the partial file and returns the message in WriteError. After the try block it calls SetDesktopWallpaper outside any guard. So anything thrown by the desktop call, and anything thrown by the writing that is not a std::exception, leaves the function. The window waits on the watcher for its answer, and such an escape can leave it waiting for ever. The function has to catch everything.

I move the SetDesktopWallpaper call inside the try and return its result from there. I add a catch (...) that cleans up the same way and returns a generic "Unknown error" text. Removing the partial file after a successful rename costs nothing, because the error code is ignored. Since the message now covers more than writing, WriteError becomes Error. The handler in acKabeExecute then shows job.Error as it is, the way the application reports any command error. I prefer this to wrapping the call site in the window: the comment on the function already promises that it owns everything it uses, and now it should also promise that nothing leaves it.

A test should force a write failure by putting a directory at the wallpaper path. It then checks four things: exactly one message arrives, the message names the path, it does not say the wallpaper was set, and no ".part" file remains. Next it removes the obstacle, presses K again with a fake desktop environment, and expects a regular file at the path, which shows the command is free again.